Filling a DBF table with many records is slow. A typical loop appends a blank record and then sets each field by name, and every one of those calls pays a fixed cost. It finds the field by upper-casing the name and hashing it. It builds a fresh string for the blank record and for each encoded value. It copies part of the header to restamp it. When the file grows, the new room comes into memory one page at a time. Bulk loads should run much faster, with the same file contents and the same errors as today.

Every step of a bulk fill does more work than it needs. `requireField` and `fieldIndex` both run `text::upperAscii` on the name, which builds a new string, and then hash it into `byName`. They do this on every `set`, even when the caller already uses the stored upper-case spelling. `set` calls `format::encode`, which returns a new `std::string` for each value, and character text passes through `toCp1251` one decoded code point at a time. `appendBlank` builds a record-length string of spaces for every record. `writeStamp` copies the header's first 8 bytes into a temporary, stamps that copy, and then copies it back. When `append` grows the file, it resizes and maps the new size, and the first stores into the mapping fault the new room in page by page.

For field lookup, I take advantage of the fact that records are mostly written field by field. I keep a mutable `lastField` and first try `lastField + 1`, then `lastField` itself, comparing the name exactly against `layout.fields`. A name at the end of the structure makes `lastField + 1` fall out of range, so the check against `fields.size()` covers that case. Otherwise I make `byName` transparent by giving it a hash over `std::string_view` and `std::equal_to<>`. That lets an upper-case name be looked up without building a string, and only a name with a lowercase ASCII letter gets upper-cased first. The exact comparison in the fast path only succeeds when the given name matches the stored one exactly. A lowercase name falls through to the map, so it still resolves. `findField` returns -1 for an unknown name. `requireField` keeps its error message, and `fieldIndex` now just forwards to `findField`.

For values, I add `format::encodeInto`, which writes into a buffer held on `Impl` (`encoded`) and reuses its capacity. It takes the fast path only for a string going into a character field: it appends the CP1251 bytes and resizes to the width, which either cuts the text or pads it with spaces. Every other type still goes through `encode`, so type mismatches raise the same errors as before. The conversion itself gets an `appendCp1251` that skips ASCII runs eight bytes at a time with a high-bit mask, then byte by byte, and decodes only the non-ASCII characters. `toCp1251` becomes a thin wrapper around it, and `encode`'s character branch uses it too.

`appendBlank` can cache its spaces in `blankRecord` on first use, because a table's record length is fixed. `writeStamp` can save the 8 bytes, stamp `header` in place, and touch the mapping only when they changed. I still need to confirm that `format::stampHeader` accepts the whole header and writes only the version, date and count.

For growth, I considered touching pages ahead through the mapping, but that keeps the page-by-page faulting. Instead I remember the old `fileSize` and, after the resize, write zeros over the new room with plain `pwrite` calls in chunks of up to 1 MiB. The page cache then takes the room in large pieces before `map.cover`. This also runs in the fallback where `fileSize` becomes `need + 1`. There the range should be just the bytes beyond the old size, which I want to check against what that branch actually resized to. Zeros there match what a fresh extension reads as anyway, so the file contents do not change.

Tests should check that the new conversion matches the old code point by code point. The cases are long ASCII runs with multibyte characters, characters outside the code page, and broken sequences placed at every offset, including across the 8-byte boundaries, and appending onto an existing prefix must give the same result. Beyond that, I want tests for field lookup by lowercase, mixed-case and out-of-order names, and for -1 on unknown names. I also want tests that an over-long string is cut to the field width and a short one is padded, and that repeated `appendBlank` calls and a file that grows several times read back the same records as before.